Stream names come from a translatable language file. They are built by using that text as a printf format with the stream number. If a translation holds stray or wrong format directives, the name goes wrong or reads memory it should not. The language text should be treated as plain text with a number placed into it, never as a format.

Today streamName fills a 128-byte buffer with snprintf, using uiStrStreamNumber.getText() as the format and index + 1 as the one argument. That is fine only while the translated string holds at most one integer directive. A translator's "%s", or two "%d", or a literal percent sign would make snprintf read arguments that were never passed. A long translation is also cut off at the buffer size. The string is user-supplied data, so it should never reach a format function. I will use the shared withNumber helper from core/number_text.h, which returns a std::string with the number put in. That also drops the fixed buffer and the std::string(name) conversion when the language is appended. The " (language)" suffix and the bare-number fallback stay as they are.

I still need to check how withNumber marks where the number goes, so that existing language files keep working. I also need to find any other snprintf calls that take getText() strings. A test should cover a translation with stray percent signs and one with no placeholder.